Two tests, one for saving an image file and one for the command-line run, each build an ICC profile byte by byte and hand-assemble an XMP packet tag through the FreeImage tag API, then read the packet back the same long way. The copies have already drifted: one profile sets the D50 illuminant and the other does not. I want the test fixtures to offer one shared way to make a minimal colour profile, attach an XMP packet and read it back. Each test should then state only what it is checking, and the fixtures should stay consistent.

Today the image-file test that carries metadata and the ICC profile into a saved file fills a 132-byte local array with a profile header, writes "acsp" at offset 36 and a D50 illuminant at offset 68. It then creates an FITAG, sets key, type, length, count and value for an XMLPacket, attaches it under FIMD_XMP and deletes the tag. The CLI test does nearly the same thing but leaves out the illuminant, and it keeps its XMP in a std::string instead of using strlen. On the read side, both call FreeImage_GetMetadata and cast the tag value to a string. Copying this much code is the whole problem, and the missing illuminant shows how easily the copies drift apart.

I'm moving the three pieces into the shared test helpers next to ReadBytes and WriteBytes. MinimalIccProfile returns a std::vector<unsigned char> and uses the fuller version with D50, since that's the one the image-file test already compares byte for byte. AttachXmp takes a bitmap and some text and wraps the text in the xmpmeta element, so callers pass only the payload ("quorvane", "harbour at dusk"). XmpOf returns the packet text, or an empty string if there's no tag. I'm returning a std::vector instead of exposing a fixed array because each test then gets its own copy and can take data() and size() without depending on a hard-coded length. The header forward-declares FIBITMAP rather than including FreeImage.h, which keeps the helper header light. The .cpp includes FreeImage.h, and the header needs <vector>.

There's one edge case. The old read path asserted that FreeImage_GetMetadata succeeded before dereferencing the tag. XmpOf hides that by returning "" on failure, so a missing packet now shows up as a failed find() expectation, not an assert or a null dereference. That still fails the test, and the failure message is clearer. Comparisons against the profile size now use long(icc.size()), though FIICCPROFILE::size holds a DWORD. In the CLI test, the profile gains the illuminant bytes, which should be harmless because only the size is checked there.

The tests should keep pinning down what they did before. For JPEG and TIFF, the read-back ICC profile must equal the generated bytes exactly; PNG is still exempt because libpng drops this minimal profile. In every format, the XMP packet must still contain its marker text after the round trip. In the CLI test, the repainted TIFF must keep a profile of the same size and the "harbour" packet.